Live status rows (device, Zav, storage, VAS, VAS device and VAS GPU status) have no test pinning down what they look like when serialised. The expected form is a node named after the table. Every numeric column is written as a value, and zero values are included. Text columns appear only when they hold something. This matters because consumers of the serialised status depend on that shape, and a regression would otherwise go unnoticed.

The existing tests in this file build rows per live status table through NewRow and check things like resolutions after concurrent copies. None of them checks what Serialize produces. I want one test that loops over the six LTBL tables. For each one it serialises a fresh row into a CSerializationInfo and checks that the node name equals the table name. It then walks GetColumnValues. For every column whose kind is not a text kind (per IsTextColumnKind), IndexOf must be non-negative and GetValue must be "0". For text columns the name must be absent, because a fresh row's texts are empty. Comparing GetValueCount with the number of numeric columns makes sure nothing extra, such as an ID or a stray empty string, slips in. That needs the SerializationInfo header included here.

The fresh-row loop alone cannot tell "empty text is skipped" apart from "text is never written". So I also serialise a CLTBLZavStatus with Version set to "5.1" and expect that value to come back. The same case sets DiskBadWarning to 1 and expects that name to be absent. That means it should not be an ordinary numeric field in the serialised form. This is probably a flag or derived column that is kept out of serialisation, and I should confirm how it is declared before relying on it.